The gait tool only computes joint angles and foot targets. Nothing checks whether a gait actually makes the robot walk: whether it moves forward, drifts, turns, tilts or falls. I want a physics check in MuJoCo. A run with `--physics` should drive a model of the robot from each tick's angles. It should add the trunk's pose to the table, draw the trunk's track in the plot, and optionally write a JSON summary with `--physics-summary`. I also want the robot model exportable as MJCF with `--export-mjcf`, and a `--physics-map` SVG that sweeps slider settings.

Gait files should be able to carry physics parameters, and `--print-gait` should echo them back. Without this, tuning a gait on paper means guessing whether the real robot will walk.

Today `Main` loads the gait with `LoadGaitFile(options.gaitPath)`. It prints it with `GaitFileText` when asked, loads a schedule, and hands everything to `RunAndWrite`. That function opens the table, plot and report outputs up front so a bad file name fails early. It runs `RunGait` with a `RunSettings` built from the gait and commits each file at the end. There is no body state anywhere: the table layout knows only targets, and `GaitPlot` knows only joint angles, sway and foot paths.

The physics parameters need to live in the gait file. I'll give `LoadGaitFile` an extra section, a `PhysicsSection` bound to a local `PhysicsParameters`, so one file describes both gait and body. When no `--gait` is given, the parameters just keep their defaults. `--print-gait` must then append `PhysicsSectionText(physicsParameters)`, or printing and reloading would lose them. I'd rather do this than add a separate physics file option, because the model and gait are tuned together.

`--export-mjcf` and `--physics-map` are one-shot tasks, so they return right after writing. The option checker already rejects every option except `--gait` alongside them. For the export I'll add a small `WriteFileWhole` helper: it opens an `OutputFile`, writes, then commits. The map caption comes from `DescribeMap`. It names either the built-in gait or the gait path, passed through `PrintableText`, and states the 9 x 9 grid of 10 s runs from a standing start. These tasks run before the schedule is loaded, since neither uses it.

For the ordinary run, I build the `PhysicsCheck` with `MakePhysicsCheck` only when `options.physics` is set, before the schedule, so a model that fails to build is reported early. I pass it into `RunAndWrite` as a nullable pointer. There, `settings.stage` points at `physics->stage()` so each tick's angles drive the simulation. The table layout gets `body = options.physics`, so rows gain the trunk columns. `GaitPlot` gets the same flag, so it keeps `record.body` and draws the track panel below the foot panels, with the page grown to fit.

The summary file is opened alongside the other outputs, before any work, for the same early-failure reason. It is written and committed after the run. Dereferencing `physics` there relies on the option checker refusing `--physics-summary` without `--physics`. It also refuses `-` as the summary name and lists the summary among the outputs that must not collide. The checker also rejects `--physics` with the servo format, which has no room for the pose. I should confirm that every path reaching `RunAndWrite` goes through `CheckCombination`.

Tests should pin down several things. `--print-gait` output should round-trip the physics section. `--export-mjcf` should write a file and stop without running. `--physics-summary` alone should exit with status 2. A physics run should add body columns to csv and jsonl rows, and its plot should include the trunk track panel. A run without `--physics` should produce the same table and plot as before, with no body columns and no track panel. A bad summary path should fail before any simulation starts.